The driver's function numbers appear as bare literals across the host tools, the fault tables and the fuzz harness. This makes requests hard to read and lets the numbering drift between places. Every caller should use the named function numbers instead, including the fuzz check that rejects unsupported numbers.

The fuzz harness already names some functions, such as rizuz::kSingleRead and rizuz::kBlockRead. Its rejection check, though, still hard-codes the valid range as 1 to 18 and lists the gaps 8, 9, 12, 13, 15 and 16. Those literals repeat what the shared function header defines, so renumbering there would silently leave this check out of date. I'm replacing the range ends with rizuz::kFirstFunction and rizuz::kLastFunction. I'll add a comment saying the check covers numbers that have no name. The gap numbers stay literal, because by definition they have no constant to point at.

The other call sites need the same treatment. That means the D-block read in the diagnose tool (parse, then block read), the driver-info, init and comm-check requests, and the I/O function and transfer-fault tables. The constants there must map to the same numbers as before, for example kCheckComm is 2 and kRawRead is 17. Behaviour stays the same: a number outside the range, or one of the gaps, must still return kFailed without calling the card. The existing fuzz requirement keeps pinning that down.